Printed and written invoices today carry only the settings record and the customer record. They have no seller VAT id, tax number, bank details, payment terms or currency, no customer VAT id, email or buyer reference, and no issue date. These details are now stored for the company and for each customer. The invoice should print them, and show an issue date when the invoice has been issued, so that it can serve as a proper tax invoice. A damaged details file must never be printed as if there were no details.

Right now InvoiceParties holds only a SettingsRecord and a CustomerRecord. loadInvoiceParties returns NotFound with a message when the customer is missing from the customers file. InvoiceRequest holds a period, from periodStart to periodEnd, and an invoiceNumber, but no date of issue. Billing details now exist in their own store, with BillingDetails for the seller and CustomerDetails per customer, and the CLI already writes customer details through addCustomerWithDetails. The invoice path does not read any of them, so nothing about VAT or payment can reach the page.

I will add a billing member and a customerDetails member to InvoiceParties. Both are value-initialised, so a file set without details files yields empty details and an invoice still prints. loadInvoiceParties fills them in both overloads. I will not treat a read failure as "no details". If either billing file exists but is damaged, for example a bad checksum, the failure propagates, because silently printing an invoice without a VAT id would be worse than refusing. I will also add issueDate to InvoiceRequest as an int32, matching periodStart. Its default of 0 means the invoice is not issued and no dates are printed. Because operator== is defaulted, the new field takes part in comparisons automatically.

Other work remains. The printing and writing code has to lay out the new fields and the issue date. Whatever persists or compares InvoiceRequest probably needs a look too. Tests should cover several cases. A set with no billing files should give empty details. A customer that has details should get exactly those. A corrupted billing file should make loadInvoiceParties fail instead of returning empty details. issueDate 0 should print no dates, and a nonzero value should print them.